The adaptive bi-square kernel used to build reference local fits is a private helper inside the GLM neighbours test. A new test of local fits also needs bi-square weights of the nearest N observations, as a reference independent of the engine, and copying the helper would leave two definitions that could drift apart. The weights should be defined once, next to the other reference kernels, and used by both tests.

The neighbours test defines its own bisquare(d, u, v, N) in the test file. It takes the squared distance from (u, v) to every observation and sorts a copy to find D, the N-th smallest. It then gives (1 - q/D)^2 to each observation strictly below D and 0 to the rest. The far-observation test depends on this: it asserts that the far point's weight is exactly 0.0 at 45 neighbours, then feeds the weights to glmref::newton. I now need the same weights in a local-fit test that compares packed and unpacked reweighting passes with a neighbour list. There, the list is the observations with positive kernel weight.

Rather than copy the helper, I'll move it into the glmref reference header beside gauss_kernel, call it bisquare_kernel, and make it inline. That header then needs <algorithm> for std::sort. The body stays exactly as it is. In particular, the strict q < D comparison must not change, because the neighbours test relies on the far observation getting weight 0. The old call site switches to glmref::bisquare_kernel. That test should keep passing unchanged, including the exact-zero weight check on the far observation.